Saving a PDF today truncates the target file and then writes the new bytes into it. If the write fails partway (disk full, crash, a power cut), the user's original document is left destroyed or half-written. Saving should instead never damage what was there: either the complete new content replaces the file, or the old file stays exactly as it was, with no stray leftovers. A saved file should keep the old file's permissions. A symbolic link should still point at the updated document. Large documents should be writable without holding the whole output in memory at once.

Right now `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops `::write` until the buffer is done. The truncate happens before a single byte of new data exists. Any failure after that point, an error from write, a crash, or power loss before the data reaches the disk, leaves the user with an empty or partial file where their document was. There is also no fsync, so even a "successful" return does not mean the bytes are durable. The interface also takes the whole output as one `cos::ByteView`, which forces callers to build the entire file in memory first.

The fix is the usual write-to-temp-then-rename. I create a temporary file in the target's own folder, so that the rename stays within one filesystem and is atomic. I write everything to it, copy the old file's mode bits with fchmod, fsync it, close it, and check the close result. Then I rename it over the target and fsync the folder so the new directory entry is durable too. I could keep O_TRUNC and just add fsync, but that still destroys the old content on failure, which is the whole complaint. I could also write into the folder's temp area, but rename across filesystems fails, so the temp file has to live next to the target.

Naming the temp file needs care. I use a dotted name built from the target's filename, the pid, and random hex from `crypto::random_bytes(8)`, opened with O_CREAT | O_EXCL at mode 0666 so the umask applies to a new file. The exclusive open is what makes it correct. The random part only keeps concurrent saves from colliding. If the random source fails, I fall back to the attempt counter and retry on EEXIST, up to 100 attempts. A small RAII holder unlinks the temp file on every early return and forgets it once the rename succeeds, so no temporary is left behind.

Edge cases. A symlink would be replaced by a plain file if I renamed over the link itself. So when lstat says the path is a link, I resolve it with `weakly_canonical` and replace the file it points to, falling back to the path itself if resolution fails. A directory target returns EISDIR. A device or pipe cannot be renamed over meaningfully, so any existing non-regular file is opened O_WRONLY | O_TRUNC and written in place, with only the close checked. A brand-new file skips fchmod and keeps the umask-derived mode. If the folder can't be opened for fsync, I don't fail the save, because the data is already in place.

To avoid holding large files whole, I add a second overload taking a producer. The producer receives a `PieceSink` and returns false when the sink refused a piece. I capture the write error from the sink and report it, or EIO if the producer failed without one. The byte-view overload just forwards a single piece. The header renames the function to `replace_file` and declares `PieceSink`, so every caller of `write_whole_file` has to be updated. Writers that can stream should probably move to the producer form; that still needs a look.

Tests should pin down several things. On success the content and the old mode are preserved. Writing through a symlink leaves the link intact and updates its target. A producer returning false leaves the original bytes untouched and no `.name.tmp-*` file in the folder. A directory target reports the EISDIR text. A new file gets 0666 less the umask.